The Windows file layer's test fault injection only covers some calls. The last-write-time read, directory creation, current-directory lookup, attribute lookup, find-next, find-close and mapping close cannot be made to fail. The only fault is an outright failure, reported as "access denied". That code can steer callers into permission handling a test did not mean to hit. Tests need every file call to be failable, a short read or write, and a neutral failure code. A release call that reports an injected failure must still release its handle.

Today each wrapper asks InjectedFileFailure() from platform/fault.h. When it fires, the local Injected() helper sets ERROR_ACCESS_DENIED and the call returns false. CloseFile and UnmapView are handled differently: they do the real release first and only then report the injected failure. Several wrappers never consult the hook at all: GetFileLastWriteTime, MakeDir, CurrentDir, GetAttributes, FindNext, FindClose and CloseMapping. A test that arms a fault at a given call therefore cannot reach those paths. Wherever the fault is counted, those calls probably do not advance the count, which skews any "fail the nth operation" test.

I want one seam that every wrapper consults exactly once per call. seam::TakeFileFault() returns none, fail or short, and I route every entry point through it. Injected() becomes a plain "is anything armed for this call" check. A separate InjectedFailure() sets kErrGenFailure and returns false, so each site reads `if (Injected()) return InjectedFailure();`. For the one-liners I use the ternary form. CurrentDir returns 0 and GetAttributes returns kInvalidAttributes, matching the values a real failure would give. I choose a generic failure code over access denied so tests exercise the ordinary error path, not permission-specific branches. The include of platform/fault.h goes away, since the seam now belongs with file.h.

Release calls need care: CloseFile, UnmapView, CloseMapping and FindClose. A caller that sees false from a close usually will not retry, so faking the failure before releasing would leak the handle and break later opens in the test. I take the fault first so the operation is counted regardless. Then I do the real release. If the real release fails, I return false with the system's own error. Otherwise I report the injected failure after the handle is already gone.

The short mode only makes sense for ReadFile and WriteFile. They take the fault themselves rather than through Injected(). A short fault trims the request by one byte and lets the real call run, so the caller sees success with done one less than asked. With a count of zero there is nothing to trim, so that case becomes a plain failure. Every other operation treats a short fault like a fail, because Injected() tests for anything other than none. That keeps arming simple: a test need not know which call will receive the fault.

The arming and counting side lives outside this file and probably in file.h. That includes whatever backs TakeFileFault, the kErrGenFailure and kInvalidAttributes constants, and the public hooks tests call. The POSIX implementation probably needs the same treatment so tests behave identically on both platforms. Test helpers such as the current-directory guard now go through CurrentDir and ChangeDir, which can be faulted, so tests must disarm before those run.

A test should pin down the following. A fault armed for the second operation lets the open succeed and fails GetFileSize with kErrGenFailure. The next GetFileSize succeeds with the real size, showing the fault fires once. A close with an injected failure returns false but still frees the file, shown by reopening it with no sharing. A short fault on a four-byte read returns success with three bytes done. A short fault on SeekFile simply fails. Each plain CloseFile advances the operation count by exactly one.